Reading and writing large image files costs more than it should. A file of several megabytes is read into ordinary memory and faults in one 4 KiB page at a time. A PNG built from separately deflated pieces has to be copied into one contiguous buffer before it can be written. I want big reads to be cheap and the PNG written straight from its pieces, without the extra whole-file copy.

Today `read_whole_file` returns a plain `std::vector<std::uint8_t>` filled by `platform::read_regular_file_bytes`. `write_whole_file` takes a single span and passes it to `platform::replace_file`, and that ends in a `write_all` loop over one buffer. On the export side, `finished_png` calls `assemble_png`, which probably concatenates every deflated piece into one vector just so it can be handed to the writer. For a large image that is a full extra copy, plus page faults on memory that is touched only once.

The platform layer now offers `read_regular_file_large`, which returns `LargeBytes`, a vector using the zeroed large-block allocator. It also offers a `replace_file` overload that takes a span of spans and gathers them with `writev`. I switch `read_whole_file` to the large variant and keep its error mapping unchanged: `EINVAL` still becomes "Not a regular image file". I add a `write_whole_file` overload that takes parts, and the single-span form wraps its buffer in a one-element array and forwards to it, so callers that write one buffer keep working. Callers of `read_whole_file` that expect a plain vector still need a look, since the return type changes. Tests should check that writing in parts yields the same file bytes as one concatenated write, including empty parts and more parts than IOV_MAX.